With a very deep folder tree, listing recovered FAT entries and printing scan output get quadratically slow. Every entry's folder path is rebuilt by walking from its node up to the root. Scans of hostile or very deep images should stay roughly linear.

Today FatSession::entries() calls FolderPathOf(found_[i].node) for every found record that passes the filter. Each call climbs parent links to the root and rebuilds the string. With many files deep in one long chain, that is depth times entries, and the printer does the same again for every folder node. The fix is to resolve paths through a shared FolderPaths object built once from model_->tree() for the whole call. Paths are then computed once per node and probably reused for descendants, instead of being rebuilt for each record. That seems better than caching inside FolderNode, because the tree stays untouched and the cache lives only for one listing.

The filter check and the id numbering ("f" plus index + 1) stay as they are. Only how folderPath is obtained changes, so output strings must match what FolderPathOf gave, including the root's path. A test should build a deep chain with files at the bottom. It should check that the folderPath values equal the old FolderPathOf results and that listing stays fast.